When the autosave interval is set to 0, the periodic recovery copies stop, but a recovery copy is still written whenever the player panel pauses. Users who set autosave to 0 expect no recovery copies at all. The setting should turn off both kinds of copy.

Right now StartRecovery finds the folder, calls RecoveryStart, and then always assigns WriteRecoveryCopy to gPlayerPanelPaused. Only after that does it read kSettingAutosave and arm kAutosaveTimer if the value is nonzero. So a value of 0 skips the timer, but the hook that writes a copy on pause is already in place. That is the mismatch: the setting acts as an off switch for one kind of copy and not the other.

My fix is to read the setting first and return early when it is 0. That way neither the pause hook nor the timer is installed. RecoveryStart still runs before the check, so whatever it sets up stays as it is. I will keep the clamp for values above 86400 seconds. I also need to check what gPlayerPanelPaused holds when it is never assigned. It is probably null, and the caller probably checks for null before calling it, but that needs a look. A test should set autosave to 0 and confirm that pausing writes no copy. A nonzero value should still give both the pause copy and the timer.